The home clock has its own struct, which only copies the fields of the civil date-and-time type the time-travel code already uses. It holds year, month, day, hour24, minute and second. Because of that, every caller that reads "now in the home zone" has to use different field names from the rest of the chart code, and the conversion step is kept in two places. The home clock should be expressed as the shared civil moment. The election "Now" data, the window caption and the tests should keep giving exactly the same values.

Right now HomeClockAt computes CivilMomentOf(now - ZoneSeconds(zone_hours)) and then copies each part into a HomeClock. The date is nested in the civil moment, and hour becomes hour24. HomeClock adds nothing: the same six values, a separate name for the hour, and default member values. The default values stop mattering because HomeClockAt always fills every field. So the struct is a second vocabulary for one concept. I'd rather return the CivilMoment directly, delete HomeClock, and have the header include the time-travel header that declares CivilMoment. The other option is to keep HomeClock and add conversions, but that keeps the duplication and the naming split that caused the problem.

The behaviour has to stay identical. The zone clamping described in the header comment happens in the ZoneSeconds-and-CivilMomentOf step, and this refactor doesn't touch it. Zones beyond 16 hours are held at 16, NaN becomes 0, and −14 at 04:59 UT reads 18h. In LoadElectionDataFromNow, month, day and year now come from clock.date. TwelveHour and the PM test use clock.hour in place of hour24. Minute keeps its name. I need to be sure CivilMoment's hour really is 0–23. The existing hour >= 12 logic and the −14 → 18 expectation suggest it is.

The callers also have to change. The caption in MainWindow::CaptionText reads every field in both its 24-hour and 12-hour formats, so those reads move to the new names. The election test's tuple helper also changes, reading c.date.year and so on and c.hour. Any other user of HomeClock still needs a search. The tests should pin down that the clamping equalities and the Line Islands hour hold unchanged through the new type. They should also confirm the "Now" election fields come out as before.